The histogram curve is not drawn where the counts peak. Heights run from 0 to 200, but the plot is only 200 rows tall, so a bin at height 200 lands one row above the canvas and is clipped away. A histogram whose largest counts span many bins shows an empty stretch along the top instead of a flat line. The curve should show the whole range: the largest count on the top row and the smallest on the bottom row, with the panel still laid out and sized correctly around the taller plot.

Today the canvas is built with kCurveHeight (200) rows, and Paint draws each segment at row kCurveHeight - 1 - h. A height of 0 lands on row 199, the bottom row. A height of 200 lands on row -1, which is outside the store, so nothing appears. Any run of bins at the maximum count is lost. That is 201 distinct heights squeezed into 200 rows. The bottom end happens to work only because the offset was tuned for it.

One option is to leave the canvas at 200 rows and rescale or clamp heights to 0–199. That would change what the heights mean, and other code and tests read them as 0 to 200. Instead I give the plot one row per height: a row count of kCurveHeight + 1, a row mapping of kCurveHeight - h, so 200 goes to row 0 and 0 goes to row 200. I keep kCurveHeight as the top height and add a separate row count, so the two ideas stay apart. The canvas constructor sizes the plot from the curve's height, and LeastSize and SetLayout size the frame from the curve's height plus the border. They must use the row count, or the panel clips the new bottom row. Other users of kCurveHeight, such as BelowCurveHeight, the marker drawing and mouse handling, still need a look to see whether they mean the top height or the row count.

The existing test reads the pixel for height 100 at row 199 - 100. That becomes 200 - 100. A new test should pin down both ends. It should use counts with a first half larger than the second, check that heights reach 200 and 0, and check for blue pixels on row 0 across the first half and on row 200 across the second. The sampled columns should avoid the marker columns at the first and last bin.